A client that connects to the agent's WebSocket port and then goes quiet keeps the single worker busy indefinitely. This happens whether it sends nothing, half a handshake, nothing after the 101, or never answers the agent's closing frame. Every browser queued behind it waits with it. A send to a client that reads nothing can stall the same way.

Each connection should be closed, with a log line, once it has taken too long. The next browser should then be served. A payment in progress must never be cut.

Separately, a long head sent slowly bloats the agent log. For example, a 64 KB head sent in 20 pieces produces about 1.3 MB of log. Log growth should stay proportional to what a client sends.

The worker's ReceiveMore hands the socket's Receive only the stop event. A receive therefore returns when bytes arrive, the connection ends or the agent stops, and at no other time. A silent client keeps the one worker waiting until it disconnects. The listener accepts the next connection only after that, so the browser queued behind gets nothing. The same gap exists after the agent sends its closing frame on a bad frame, because the worker waits for the client's closing frame with no end. It also exists in safeSend while the peer's window stays full. The pass count (kMaxPasses) bounds how many receives happen, but not how long they take.

I measure a deadline from the accept for the whole message, rather than an idle timeout per receive. A per-receive timeout would let a client that trickles one byte just before each timeout hold the worker for the limit times the number of passes. A single deadline bounds the total. I start it at the accept with the message limit. I restart it with the closing limit when the agent sends its closing frame, and I pass the time left to each receive. Elapsed time comes from the unsigned difference of tick counts, so wrap-around does no harm.

A dispatch is never cut. Nothing is received while it runs, and the deadline only shortens waits for the client's bytes. Sends get their own limit in safeSend. When a limit passes, the worker logs one of two lines: "No message within … ms" or "No closing frame within … ms". Either line ends with "connection closed by the agent". The worker then closes the connection.

For the log, the per-pass head dump currently writes all of gBuffer up to the first zero byte. A 64 KB head that grows over 20 passes is written 20 times over its growing length. I cut the dump at a fixed length, with a note of how many bytes were left out. A real browser's head fits well within that. The dump still reads only up to the guard byte.

The tests need a short limit, so I add a testing hook that replaces all three limits for connections accepted afterwards. The fixture's TearDown restores it with 0, so a failing test cannot leak a short limit into the next one. SetUp also forgets the latest stored reply, probably so that LAST exchanges in one test do not depend on another. The socket's Bind now takes a host argument. Every caller, including the listener and the two places in these tests that bind their own sockets, must pass "" to keep binding as before.

The tests set a 300 ms limit and pin down four things:
- In four silent cases (nothing sent, half a handshake, silence after the 101, no answer to the closing frame), a browser queued behind still gets its LAST reply followed by the closing frame.
- The silent client then reads nothing and sees the connection closed, and the matching log line is counted exactly once per case.
- A payment whose simulator answers after 1000 ms still completes under the 300 ms limit.
- Log growth per connection stays within 4096 bytes plus 3072 per pass plus three copies of what was sent. The pass count is the smaller of 21 and the bytes sent. The cases are the slow 64 KB head plus one more byte, one byte per pass, and a 60 KB message sent after the head has been read.